The fbegin keyword's `randomstructure` form skips the metric computation in the second pass, although the metric is needed for the resolution of every reflection. A random-structure job then goes on without a metric. Also, when fbegin comes before the cell keyword, the metric is built from a cell that has not been read, and no error is reported. Both forms of fbegin should get the metric. A misplaced cell keyword should stop the job with a clear message.

In kwfbegin the `randomstructure` branch sets generaterandom, reads the optional seed, zeroes totalf and returns at once. The metric block (allfromcell, in pass 2 when metricdone is not set) sits further down, after the external file is opened. So the random path never reaches it. That block also trusts q.cell blindly. If cell has not been read yet, allfromcell works on an empty or all-zero cell, and the fault probably shows up later as nonsense rather than as an input error.

I'll decide on random first and set externrefl from it: zero for random or an empty rest, one otherwise. Then I'll move the pass-2 metric block above the random return so both paths share it. I'd rather do that than call allfromcell inside the random branch, because it keeps a single place where the metric is made. Before calling allfromcell I check that q.cell holds at least rdim entries, checking the size first so I never index past the end, and that they are not all 0.0f. If the check fails, I report "Error, keyword cell must stand before fbegin in the input file." and set flag 100. Only after that does random return, and the file opening follows as before under im.externrefl. A side effect is that a missing file in pass 2 is now caught after the metric instead of before, which seems harmless. Tests should check that a random-structure job ends up with metricdone set, that fbegin before cell stops with that message, and that the usual cell-then-fbegin job still runs through. Other tests that stub handlers may need a cell line ahead of fbegin.